On a busy desktop, snapshot video decoding falls behind. Its decoder threads run at a lowered priority on Linux, so they lose the contest for CPU time to other programs and pictures come late. Decoding should hold its own on a loaded machine.

Today each decoder thread, on its first use in RunDecoder, calls YieldToInteractiveThreads through a thread_local static. On Linux that sets the thread to nice 10 with setpriority on its gettid(); on other systems the thread keeps its priority. The aim was to let the fetches and the window win a shared core. The nice value is not relative to our own threads, though. It loses against every other process on the machine too, so on a busy desktop the decoders starve and pictures stall. I will drop the helper, its call in RunDecoder, and the Linux-only includes. I will also rewrite the comment on the Mailbox in CSnapshotVideo so it states the normal priority and why.

Lowering priority only against our own threads would need a different mechanism. Normal priority is simpler, and the decoders number at most three. The benchmark's busy-core case should show whether this helps. I will also move the busy process's creation below the skip check, so that rows skipped when only unpaced runs are wanted no longer start a process for nothing.